A new window test for the delivery strip needs to put a component on the desktop, give it keyboard focus, and send keys to menus. That same setup currently lives only inside the preset menu test. Each new window test should get it without copying it.

The preset menu window test does its own setup in SetUp. It adds the anchor to the desktop and makes it visible, then pumps until isShowing. It asks for keyboard focus and grabs it, then waits up to 1000 for isForegroundProcess and pumps 100 more. It also has a protected static press that asserts the component is non-null, calls keyPressed and pumps 30. The new delivery strip test needs the same focus sequence for its strip, and it drives the tile's right-click menu with keys too. Copying this setup would let the two tests drift apart.

I'll move both into the window fixture as protected statics. showWithFocus will take the component by reference and leave its bounds to the caller. press keeps its ASSERT_NE. The preset menu test then shrinks to a single showWithFocus call and drops its own press. Its include also moves to the support folder's RecordingOpener. The timings stay exactly as they were, so the existing test behaves the same.